Unpacking a large stored e-mail holds the whole message text and, at the same time, a second copy of every part's body. Encoded parts are also re-copied with their line ends rewritten. A message near the size limit can therefore roughly double its footprint and fail to fit in a 32-bit process. Parsing should keep no per-part copies, so memory stays close to the size of the message itself. If a single part cannot be decoded for lack of memory, only that part should be lost and reported, and the other parts should still be delivered.

Today `TEmailParser` builds each `TMailPart` with a `std::string Body`. `FinishLeaf` copies the region for plain parts. For encoded parts it builds a fresh string through `linesWithCrLf`, so every line ends in CR LF for the decoders. `AddUuencodedBlocks` does the same for every uuencoded block found inside a plain body. `Text` is only a view, so the bodies are what stay in memory, and all of them are alive together with the file bytes during the walk. The header comment says as much: text and copies must both fit beside the scan. With `kMaxMessageBytes` at 512 MiB, that roughly doubles the working set.

I want the parser to own the message bytes for its whole lifetime and make `Body` a `std::string_view` into them. `Parse` can simply move the read buffer into a member instead of viewing a local. `ParseText` promises the caller's text need not outlive the call, so it now has to copy the text into that same member; the header comment needs to say so. `AddPart` takes a view. Plain parts stay exactly what they were, including the trimmed last break, because `withoutLastBreak` already returns a view of the region. Uuencoded blocks are sub-views of the same region.

The CR LF rewrite has to go somewhere. I am moving it into `WritePart`, where one part is copied at a time and freed before the next. Base64 does not need it at all. Its decoder skips everything outside the alphabet, so bare LF or CR line ends are already harmless, and base64 attachments are usually the largest parts. Quoted-printable and uuencode read CR LF line ends, so `WritePart` wraps those bodies in `linesWithCrLf` before decoding. I am not keeping a normalized copy in the part, because that would reintroduce the all-at-once cost this work is meant to remove.

`WritePart` can now allocate a copy as large as a part, so it can throw `std::bad_alloc`. I will document that in its header. The caller in the extractor should catch it for that one part: close and remove the half-made member file, record a read-error gap naming the part, and continue with the next part. A full disk, by contrast, still ends the run over the message. Parts stay valid only while the parser lives, so any caller keeping parts past the parser needs a look. In the tests, `part.Body.clear()` no longer compiles on a view and becomes an assignment of an empty view.

Tests should pin down several cases. A message given to `ParseText` from a temporary string must still have readable part bodies afterwards. Base64 with LF-only line ends must decode the same as with CR LF. Quoted-printable soft line breaks must still join lines when the source uses bare LF. A uuencoded block embedded in a plain LF body must still decode. Plain parts must still be written byte for byte, without the delimiter's line break.